The command-line analysis can only write its code graph and histogram as PNG images, yet people want them as PDF documents for reports. The usage and help text should say the graph and histogram options accept an image name ending in .png or .pdf. The simulated-board option list is duplicated between the usage text and the help text and should appear once. An option given with an empty value, such as "--mode=", is currently taken as a request for the default. That hides a typing mistake, so it should be refused with a clear message.

UsageText currently documents --graph=PNG and --histogram=PNG, and it also carries its own block of simulated-board options (ain1/ain2, noise, seed, mclk, noref, fault, time). HelpText appends board::SimOptionsHelp() under a separate heading, so those options appear twice in --help. The analysis side now accepts PNG or PDF by file name: RunAnalyse checks platform::ImageFormatOf and returns status 2 for any other ending. The usage text therefore has to stop promising PNG only. I'll rename the placeholders to IMAGE in the synopsis and in the QCommandLineOption value names. I'll also add two option lines saying IMAGE ends in .png or .pdf, placed where the simulated-board block used to sit. The help text now builds its "Simulated board:" section from SimOptionsHelp(), so removing the block here leaves one copy. That relies on SimOptionsHelp covering what the removed lines said, including --sim-time, which still needs a look.

The empty-value problem comes from how the results are consumed. After p.parse succeeds, values are copied into the request fields, and in AnalyseRequest an empty string already means "default" or "none". So "--mode=" silently becomes mode 21B0, and "--graph=" writes no graph, with no warning. Checking for emptiness later, in each run function, would be too late, because by then empty is indistinguishable from "not given". The place to catch it is right after parsing. I'll loop over every option that takes a value (board, trace, analyse, acquire, out, mode, graph, histogram, filter, spectrum, csv). If p.isSet but p.value is empty, the loop sets result.error to "--NAME needs a value", using the option's first name. Flag options like hex and json take no value and stay out of the loop.

One edge case is that an option given twice with the last value empty would still be caught, since value() returns the last one. Another is that a plain "--mode" without "=" is presumably already refused by QCommandLineParser as a missing value, so the new check matters for the explicit "=" form. The error goes out through the same ParseResult.error path as parse errors, so it should produce the usage-error status. I believe that is 2, and the caller needs a check to confirm it.

Tests should pin down several behaviours. "--mode=", "--graph=", "--out=" and similar each give an error naming the option, and none falls back to a default. --graph=x.pdf parses cleanly. The help output mentions .png and .pdf and lists the simulated-board options exactly once.